The headless replay tool can only play a hand-written script of timed input events with a seed and client size passed on the command line. It has no way to play a run code, the compact code the game uses to share a run, and no way to turn a script into one. Someone who gets a run code or a link carrying one cannot inspect that run tick by tick. A tester cannot produce a shareable code from a script either. The tool should accept a run code, given directly or in a file, and play it. It should also write a script's run code to a file.

Right now the tool parses its options, builds a ScriptFeed from the SCRIPT argument (or standard input, probably), and runs RunTick for each tick from 1 to options.ticks, feeding that script. The seed and client size come only from --seed and --client. The --audio limit on ticks is checked once in ParseOptions, after the option loop and before the --render checks. Nothing here reads or writes a run code, even though the tick code probably already has an encoder and decoder I can reach through a run_code header. I need two new modes: one plays a code, the other writes one.

For playing, I add a --run option whose value is either the code itself or a file name. If stat succeeds on the value, I read the file. I read at most one byte more than the longest code plus link prefix, so a file that is too long is reported as too long instead of being cut short in silence. The text then goes to DecodeRun, which should accept either a bare code or a link with #run=CODE. When I report why decoding failed, I prefix the file name if the value was a file. The code already holds the seed, the client size, the events and the tick count. So --seed, --client or a script alongside --run would describe a different run, and I refuse each of them with a message naming the one that conflicts. --ticks is still allowed, but only to shorten the run: a value above the code's tick count fails. If --ticks is not given, the tool uses the code's tick count. That is why I need flags recording whether each of these options was given, not only their values. It also means the audio limit has to be checked again after the code's ticks are known, so I move that check into CheckAudioTicks and call it in both places.

To feed events from the code, the tick loop now works through an EventSource pointer. I point it either at a ScriptFeed or at an EventSpan over the journal's events. I hold both in unique_ptrs so that only the one I need gets built. I rename the entry function to Replay, since tick::Run is now the name of a type in this file.

For writing, --save-run FILE drains the ScriptFeed into a Journal, together with the seed, the client size and the tick count. It refuses more than MaxRunEvents events and more than MaxRunTicks ticks. --audio, --records and --render make no sense when nothing is played, so I refuse them. --run with --save-run is refused too. I write the code as one line to FILE.new, check fwrite, fflush and fclose, then rename the temporary file over FILE so that the file never holds half a code. On failure I remove the temporary file and print one line. I considered writing straight to FILE, but an interrupted write would leave a broken code behind. Building the journal from the feed instead of re-parsing the script keeps one parser.

There are edge cases to watch. A value can be both a readable file and a plausible code, and I take the file. A file that cannot be opened or read fails with strerror. fclose can reset errno, so I capture the error before closing.

Tests should pin down several things. A round trip: saving a script and then playing it with --run gives the same per-tick output as playing the script directly. --ticks above the code's count fails, and below it shortens the run. Each conflicting option fails with its own message. An oversize file is rejected. A failed write leaves no FILE.new behind. The usage text also needs the two new forms.